In dialogs that have no default button of their own, showing the dialog quietly makes one of its push buttons the default. After that, pressing Return in a text field or other non-button control presses that button, which nobody chose. Return on a focused push button should still press it, and dialogs that do have a default button should keep working as they do now. Showing a dialog must never create a default button.

At the moment UseDialogKeys sets every focusable QPushButton to auto-default and installs the TDialogKeys filter on it. The filter itself only handles Return for QToolButton and leaves push buttons to press themselves through auto-default. The trouble is what QDialog does on show: if no button is marked default, it promotes an auto-default push button to default. From then on, Return typed in anything that is not a button goes to that promoted button.

My plan is to make auto-default depend on the dialog. I will look through the dialog's push buttons first and set auto-default only when one of them already isDefault. In those dialogs nothing changes: a focused push button presses itself on Return and shows the default frame. In dialogs without a default, push buttons are no longer auto-default, so the filter has to press them. I will widen its Return check from "is a tool button" to "is anything except an auto-default push button". Tool buttons are still covered by that rule. Simply never using auto-default would lose the moving default frame in dialogs that have a default, so I prefer the conditional. The check uses std::any_of, so the file probably needs <algorithm> included. The comments above the class and in UseDialogKeys also need to say why auto-default now depends on whether a default exists.

The test should record which button is default before the dialog is shown and expect the same one afterwards, including none when there was none. It should also still check that Return, or Enter on the first button, on each focused button presses that button.